The oracle tests check our big-integer division and Barrett modular exponentiation against OpenSSL BIGNUM, but only with random operands. Random values almost never reach the rare paths. In long division, the quotient estimate comes out one too large and the add-back correction has to run. In Barrett reduction, the modulus is an exact power of 2^32, has a top unit of 1, is all ones, or sits just around a power of 2^32. I also want the arithmetic sped up. Before that, I want deterministic oracle coverage of these edge shapes at small, odd, even and Karatsuba sizes, so a regression in a rare branch shows up as a failing case.

The oracle tests I have now feed random bytes into VLONG_divRem and the powMod routines and compare the results with BN_div and BN_mod_exp. That catches gross errors, but random units are spread evenly. The add-back step that follows a negative `un[j + nv]` after subtracting qhat*vn needs the two-unit estimate to overshoot, and with random inputs that is very unlikely. I am about to replace that subtraction loop under VLONG_WIDE_LIMBS. The new loop handles a pair of units at a time with a u128 product and folds the borrow into the carry. It also has a separate tail for odd nv, and it signals add-back through a `negative` flag instead of `t < 0`. I also want the multiplication column loop unrolled by four. Both rewrites are mostly carry handling, and the current tests would barely exercise the bits that matter.

For division, I build operands only from extreme 32-bit units: 0, 1, 2^31 - 1, 2^31, 2^32 - 2 and 2^32 - 1. Units like these push qhat against the base and make the remainder-check loop and the add-back fire far more often. I draw the divisor length nv from 2 through 9 so both odd and even lengths occur. That matters because the pair loop and the single-unit tail split on the parity of nv. The dividend length is nv plus 0 to 9, so some quotients are a single unit. A divisor of all zero units is skipped by checking BN_is_zero. I rely on to_bn and to_vlong to handle leading zero units the same way. If leading zero units in the divisor cause trouble in normalisation, the oracle comparison will show it. A fixed seed and a "case" index in the failure message keep failures reproducible.

For Barrett, I pick modulus shapes directly instead of hoping for them. Exact powers of 2^32 make mu one unit longer than usual. Also covered are b^(units-1)+1, b^units−1, a top unit of 1, a top unit of all ones, and a top unit of zero with a small next unit. The unit counts 1, 2, 3, 7, 8, 9, 16, 17, 33, 64 and 65 cover the narrow and wide layouts, the 8-unit base case, and sizes around karatsuba_size, which accepts 8 and powers of two from 16 up. The bases are m−1 and m−2, which give the largest products to reduce, plus a random value a few bytes longer than m. The exponents are 0x10001, 3 and a longer irregular pattern. I call VLONG_barrettPowMod directly with an explicit pool and drain the pool afterwards, so the Barrett path is forced even for odd moduli.

Tiny moduli need care. A power-of-b shape with one unit is 1, so m−1 is zero and m−2 is negative. Both get skipped rather than fed in, and a zero modulus is skipped too. For the kLowTopBit shape with one unit, I set the value to 3 so it is not zero. For wider moduli of that shape, I OR the low bit of the second unit's top byte so that unit is nonzero. That makes the true top unit nonzero rather than leaving it to chance.

I chose fixed shapes over simply raising the random iteration count. Rare branches scale badly with more random cases, and targeted inputs reach them deterministically and cheaply. I use the existing oracle instead of hand-computed expectations, because BN_div and BN_mod_exp are independent references.

The tests need to pin down bit-exact quotients and remainders, and powMod results matching OpenSSL, across both parities of nv and across all the modulus shapes. The failure messages identify the units, shape, base and exponent. I need to build the suite with VLONG_WIDE_LIMBS both on and off, so that both subtraction paths run these cases.